The view server's loop only notices a stop when it next checks the stop flag, up to poll_ms later. A stop from Ctrl-C or from another thread should end the wait at once. That needs a way to wake every thread blocked in net_poll. The wake must work from a signal handler on POSIX and from the console-handler thread on Windows, and it needs a test.

Today the server loop calls net_poll with poll_ms as the timeout and looks at the stop flag only after the poll returns. A stop therefore waits out the poll. I want a readable handle that can go into the poll set. On POSIX that is a pipe whose read end nobody ever reads, so after one write every poll sees it readable, from every thread, then and later. Winsock's WSAPoll takes no pipe, so there I use a loopback UDP socket connected to itself. On Windows the waker's socket and its wake end are the same handle, and closing the waker closes it once. net_wake may run in a signal handler, so on POSIX it only calls write(2) and restores errno. A full pipe is already readable, so a failed write does no harm. On either side net_wake does nothing once the waker is closed.

The test should pin down that a new waker is not readable. After a wake from another thread it should be readable. A second wake should change nothing, and later polls should all stay readable. After closing, the socket should be net_no_socket, and a wake should be harmless. The server then appends the control's wake socket to its poll items when there is one, breaks if it is readable, and otherwise removes it again.